The idle lock (and the lock that follows a screen locker) does too little. If any box is waiting on the user, such as a message, a question or the CSV import preview, the program never locks. When it does lock, only the strong store lets go of its records. Under the other protections the records and the master password stay in memory, a stored record shown in the fields stays there, and the settings window keeps the password in its box. The lock should happen whatever is open. Records, the password and any stored record shown should leave memory and come back only after the right password is given, while text that was typed but not stored survives.

Today `lockNow` gives up whenever `QApplication::activeModalWidget()` returns something and restarts the idle timer. A user who walks away from an open question therefore never gets locked. When the lock does go ahead, only `Scope::Strong` clears a shown stored record and calls `m_session.forgetRecords()`. Under the other scopes the list, the key and the fields stay as they were. The settings window is hidden, but its password box still holds the password. `m_passwordGiven` is also a second copy of the key, kept so a reload can tell whether the user has already typed it.

The first step is to let the lock close what is open instead of waiting on it. I want a helper that walks the active modal widgets, innermost first, and rejects each dialog or hides anything that is not a dialog. It stops at `m_prompt` so the lock's own prompt survives, and a guard of 16 rounds keeps a box that refuses to close from looping forever. Rejecting gives each box its safe default: OK, No or Cancel. The command that opened the box then carries on with that answer after the prompt is answered, and changes nothing. The CSV preview holds the file's passwords but may not be modal, so it is rejected separately through `m_csvImport`.

After that, the forgetting should no longer depend on scope. If the fields show a stored record, each field is wiped with `WipeLineEdit` rather than plain clearing. Text that was typed and not stored stays. The selection is dropped with `select(-1)` and `m_recordShown` is reset. `forgetRecords` on the session side now also wipes the spare list, the prefetch, the key and the settings' password, and marks the session forgotten. Because the key is gone, `m_passwordGiven` cannot be compared against it any more, and keeping it would only leave another copy around. So I remove it, along with the `accepted` hook on the settings window. The reload check asks `m_session.passwordConfirmed()` instead. The session sets that flag on a right unlock or when settings are applied from the window, and clears it when new settings bring a different password.

Once the password is right, the list is empty, so I call `loadRecords()` as at a start and then `updateImportAction()`. The settings window gets `forgetStoredPassword` before it hides; it only empties the box when the box shows exactly the stored key. After the unlock, `restoreStoredPassword` refills it, and `setVisible(settingsShown)` puts the window back only if it was showing before.

One edge case changes the failure message. After a lock, `unlock` re-reads the settings file to learn the password again, and that read can fail. The message for the case where no password can open anything must therefore cover unreadable settings as well as the strong store. `UnopenableText(m_session)` handles both. In `askPassword` the tail also gets simpler: `m_passwordGiven` is no longer recorded, so it just returns `!m_ended`.

The tests should lock with each kind of thing open: a real message box, the settings window showing the stored password, the CSV preview, a stored record shown, and only typed text. After unlocking, typed text should be back while a shown record is not, and the settings box should be refilled. Near misses such as "key7x" and "key" must count as wrong tries, three wrong tries must end the program, and with no password the program must never lock.